When the window and the command line refuse an output that is really the input under another name, they should give the same message. Today each writes its own wording. Each also builds proposed output names its own way, so they can disagree, for example on hidden names. Both front ends should say the same thing and propose the same names.

In FileOpenOutExecute the window refuses an output that SameFile finds to be the input. It spells out its own literal, "The output cannot be the input file: ", and appends the name. The batch plan and the decode job have their own refusal path, so the wording can drift between front ends. Naming drifts too. The batch plan has its own WithSuffix and WithExtension built on ExtensionStart, which treats a leading dot as a hidden name. DefaultOutputName in the format-check header is what the window proposes. These two disagree, so "dir/.hidden" becomes "dir/.hidden_dec" on the command line. I will put the refusal text in one shared constant, OutputIsInputText, next to CannotAccessText. The window shows it through FromLocal, because the constant is a narrow string_view.

The name logic moves into a shared OutputName header. That is why this file now includes it, and the window probably gets DefaultOutputName from there. Hidden names then follow the window's rule, so "dir/.hidden" gives "dir/_dec.hidden", and the expected values in the existing tests change with it. The tests should pin three things. The refusal for a symlink to the input must match the window's text, both in the plan and in RunDecodeJob, and the input must stay unchanged. Plan outputs must equal DefaultOutputName across sample names such as ".flac" and "dir/.take.wav".